Item 13's slot in the window takes no die stamp, but its click handler may still be able to open the stamp dialog and fill the slot. Clicking it should request nothing and leave the slot's picture empty, matching the item's rules.

In the existing test, one earlier die-stamp dialog request is recorded in guion.peticiones(), and v.casillasLlenas() reports one filled slot. Imagen_Cromo_C_Click probably treats every index alike and asks the script for a dialog no matter which item it belongs to. Item 13 sits at index 12, and that slot is not meant to take a stamp. So the handler itself has to refuse index 12. Hiding or disabling the control would not be enough, because a direct call to the handler would still open the dialog. I still need to check whether other items have the same exemption.

The test should call Imagen_Cromo_C_Click(12) right after the existing checks. It should then confirm that the request count stays at 1 and that Imagen_Cromo_C[12]->Picture() is still null. Both checks matter. An early return that still fills the picture would fail the test, and so would a dialog request that is later thrown away.